The shared header for the filter panels declares helpers that nothing outside their own source file uses. Today these are reading one stored filter value, reading the remembered status choice, and picking route nodes for the Used in Route text. They should become private to that file, so the header lists only what other code relies on and stays easier to maintain.

The header publicly declares ReadFilterValue, which returns a number stored as text under the filters' key, or 0 when missing or not a number. It also declares ReadFilterStatusIndex, which returns the remembered status choice, or 2 when there is none. The third is ChosenRouteNodes, which for "MSTS Default Routes" picks the first route of each default route folder present, and otherwise the first route of that name. These all look like building blocks. ReadFilterValue and ReadFilterStatusIndex probably feed the StoredFilters reading, and ChosenRouteNodes probably feeds the used-in-route marking. If so, callers can go through those higher-level entry points instead. I plan to drop the three declarations and make the definitions internal to their source file, in an anonymous namespace or as static. WriteFilterValue, FilterHistoryKey, ShowPassingRows and the used-in-route function stay public.

Before that, I still need to search the project for any other caller of the three names. I also have to check that the definitions come before their uses once the header no longer declares them. The behaviour must not change. A test should still confirm that stored filters load with their defaults: a value of 0 when the text is missing or not a number, and a status of 2 when none is stored. It should also confirm that the default-routes choice marks one route per folder.